When a marker file found by the update search is gone before it is checked, because it was deleted or its folder was moved, the check still tries to read it as an installation. Such a marker should be logged with the reason it cannot be reached. It should get no record, and the other installations should still be checked.

Right now CheckObjectForUpdate takes the marker path from aDirList[aIndex] and goes straight to FFileFunctions->ReadFirstLine(marker). It assumes the file the search listed is still there. If it has vanished since, the read probably returns an empty name, and the code then builds a record for an installation that does not exist. I will check first, at the top, with FileExists(marker, &why). FileExists can report why a path names no file, such as not found, access denied for a folder, or a name the system cannot resolve. That reason is written through FileOpenErrorText, which means including uSysErrors.h.

After logging, the early return has to keep the log the same as a normal pass. So when aIndex < aDirCountMax - 1, it still writes "Prüfe Verzeichnisse" before returning. Reading the first line and treating an empty name as missing would not work, because it would mix up an empty marker with an absent one. A test should delete one of three markers while its check is under way. It should confirm two records, for X1 and X3, and that the log names the missing file.